On a monitor set to a display scale above 100 %, the main window comes out at its 96-DPI size. The font is small, the grip strip and the gaps are a few physical pixels wide, the button bitmaps are tiny, and the minimum width does not follow the scale. When the window is dragged to a monitor with a different scale, nothing adjusts either. The window should draw its font, lengths, limits and button images at the DPI of the monitor it is on, and it should rescale itself when it moves to another monitor, so it looks the same on every display.

Today every length in the appearance module is a raw pixel count. MainFont comes straight from CreateFontIndirectA on Settings.Font. PaintGripStrip compares rcPaint against GripStripWidth as is. The layout places the combo box at GripStripWidth + GripGapWidth and adds DropDownListHeight unscaled. The button bitmaps are loaded at their native size. MinWindowWidth is worked out once at start-up. All of these are 96-DPI design units drawn one-to-one, so on a scaled monitor the window looks shrunken. The window height already follows the font through CalcWindowHeight, but since the font is unscaled, the height is too.

I want one rule: the design's lengths stay in 96-DPI units, and each one is converted at the point of use with ScaleForWindow from settings/dpi.h, using the window's own DPI. The settings file then keeps portable values. That matters most for the font height and for Settings.WindowWidth, which should not drift when the window moves between monitors. I'll add a small CreateFontForWindow helper that copies the LOGFONT, scales only lfHeight, and creates the font. CreateAppearanceObjects then takes the window, because MainWindow may not be set yet during WM_CREATE. ReplaceMainFont uses MainWindow, since by the time it runs the window exists. Pre-scaling the LOGFONT stored in Settings would be simpler, but it would write monitor-specific heights back to the ini file.

The minimum width moves into CalcMinWindowWidth. It is twice SM_CXFRAME plus a scaled MinLineWidth of 48, the space the input line keeps beside the frame, and it is recomputed whenever the DPI changes. SizeMainWindow gathers the start-up sizing in one place: it sets the minimum, scales the stored width, clamps the width to the minimum, and takes the height from CalcWindowHeight. The grip strip computes its scaled width once per paint and clips the fill rectangle to it.

The bitmaps need their own function, ScaleBitmapForWindow. It reads the bitmap's size, scales both dimensions, and returns the original untouched when nothing changes, which is the common 96-DPI case. Otherwise it StretchBlts into a compatible bitmap with COLORONCOLOR, because the glyphs are pixel art and blending would blur them. It then deletes the original. If GetObjectA or CreateCompatibleBitmap fails, it keeps and returns the original so the button still shows something. The DCs and the screen DC are released on every path. The button loader passes GetParent(button) as the window.

Beyond this file, mainwnd needs the new CreateAppearanceObjects signature. LayoutChildControls needs the window so it can scale the line's left edge and the drop-down height; the buttons stay square at the line height, so they follow the font. A WM_DPICHANGED handler recomputes the minimum, rebuilds the font and bitmaps, and takes the suggested rectangle, which is what keeps the window under the pointer during a drag. It uses FixedWindowHeight for the height. The declarations and comments in appearance.h should say that lengths are in 96-DPI units.

Tests can't change the real display DPI, so they fake GetDpiForWindow through the GetProcAddress lookup, and they also fake ChooseFontA. They should check that at, say, 144 or 192 DPI the minimum width, the window width, the font-driven height and the bitmap sizes all match MulDiv(length, dpi, 96). They should check that a DPI change rescales and clamps to the new minimum, and that the font chooser's height converts back so Settings stays in 96-DPI units. A fake that reports 0 stands for the call failing, as for a window of another process, and should leave the sizes unscaled, which is probably what ScaleForWindow does; that still needs a look.